A pit lane whose start and end fall at the same track position is currently read as a lane crossing the start line and covering the whole lap, so the race corridor avoids every segment. Such a lane should count as no lane at all. Separately, the test that reads shipped track data should skip when that data is absent, not fail.

The race corridor test already covers lanes that cross the start line, such as one from Mid(t, 7) to Mid(t, 1) that blocks segments 7, 8, 0 and 1. A lane running from Mid(t, 2) back to Mid(t, 2) is ambiguous. The wrap-around logic probably treats end not after start as "goes across the line", which makes it span the whole lap. I want a zero-length lane to block nothing, so it gets an expected segment set of {} with offset 0.0, the same as the "beside the band" case. The fix itself belongs in the corridor or pit lane code, which I still need to look at. I prefer an explicit equality check there over changing the wrap comparison, so genuine wrap lanes stay as they are. The new case pins down that behaviour.

In ReadPitLanesTest, the final check reads n4/atlanta/track.ini through Support::SharedData. When the shared data is not installed, that check fails for a reason unrelated to parsing. I put VELMAR_REQUIRE_SHARED_DATA() right before it. The synthetic cases and the missing-file check still run, and only the shipped-file check is skipped when the data is missing.